Project saving and loading are stubs: the save does nothing and reports failure, and the load does nothing. The tests cannot yet check that a save never destroys the previous project file when writing fails, for example when the disk fills up. They need a way to make writes fail partway on demand, as if the disk were full.

This header holds the shared test support: modal-dialog expectations, the process runner, and related helpers. Project files are about to be written for real, so the tests must prove that a failed write leaves the earlier file intact. Really filling a disk in a test is not practical. On POSIX, RLIMIT_FSIZE caps how large this process may make a file, so writing past the cap fails the way it would on a full disk. The catch is that the system also sends SIGXFSZ, which would kill the test run, so the signal has to be ignored while the cap is in place. I am writing this as an RAII class because both the soft limit and the old signal handler must come back even when an assertion returns early.

Copying is deleted so that the saved state can only be restored once. The limit is taken as unsigned long. In the constructor I read the current limit with getrlimit, save rlim_cur, and install SIG_IGN for SIGXFSZ, keeping the old handler. Then I lower only the soft limit. The destructor puts the saved soft limit back and restores the handler. The source file needs sys/resource.h. A test should write a project under a small limit and check that the previous file keeps its contents and that no temporary files are left in the folder.